When the program starts on the shipped settings, which store no window position, the main window should open in a sensible place and at a sensible size. It should be centred on the primary screen and about 1000 by 700 pixels. It should be wide enough that every column the grid shows fits inside the grid, and tall enough that the log shows several lines. Both path labels should be fully readable, and both path fields should start at the same left edge. Right now nothing checks this first-run layout, so a regression could leave a cramped or clipped window on a fresh install.

The window tests already open the main window, show it, and save screenshots. An example is the menu-bar test that merges and shows the file clipboard. None of them checks the geometry a fresh user sees. On the shipped settings no place is stored, so whatever default the window code picks is what users get. I want a test that states that default plainly, so any later layout change has to keep it. I still need to check whether the window code currently centres and sizes the frame this way. If it does not, the sizing code has to change alongside the test.

Screen position and size are easy to pin down. I read the frame's screen rectangle and display 0's geometry. I require the screen to contain the frame and the two centres to match within 2 pixels, which allows for integer halving. I allow the width and height 20 pixels of slack around 1000 and 700, because window borders differ between themes. Checking for an exact value would be brittle.

The other checks come from what the content needs, not from fixed numbers. For the grid, I add up GetColumnWidthAt over every column and compare that total with the client width of m_CUGGrid. If the total is larger, a shown column runs past the right edge. I assert the total is positive so an empty grid cannot pass by accident. For the log, I call GetCountPerPage on the underlying wxListBox, which is why the listbox header has to be included. The toolkit only knows the page count after layout, so I spin the toolkit loop until it reports at least 4 rows instead of reading it straight away. I also wait until the frame is shown on screen, and I flush the log first so the list box holds some lines.

For the labels, the two text fields IDC_MAIN_PATH and IDC_BACKUP_PATH must share one x position. The main label's text extent must end at or before the main field's left edge. The backup check box is trickier. Its best size includes the box and the caption, but it may be cached from before layout, so I call InvalidateBestSize before comparing it with the backup field's x. Measuring the label's own text extent instead of its control width catches the case where the label control is squeezed but its text is clipped.

Finally, when TARVOLINE_SHOT_DIR is set, I save a screen capture of the first window into that folder. That lets someone eyeball the result without changing the test's outcome.